The test sources around the cost distribution, cost model, schema and SQL template checks do not follow the project's formatting style. Some lines run past the column limit, and hand-aligned string lists, expected-value arrays and trailing comments are laid out in ways the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the test files brought into line with the configured formatter. No test data, SQL text or assertion should change, so the suite behaves exactly as it does now.

Right now the cost distribution tests are laid out by hand. The `kCostMatColumns` list is aligned in columns the formatter does not produce. Several calls run over the line limit: the `env.rows(...)` loop in `unitCosts`, some `QTest::newRow` lines and the `UPDATE COSTMAT` exec in `negativeServiceCost`. The `expected[16]` array in `nationalTransmissionWeights` is hand-wrapped at six values per row. The trailing comments after the `QTest::addColumn` calls in `matrixWithoutTraffic_data` are also misaligned by one space.

None of this is a bug. The files were probably just written and edited without running the formatter, probably clang-format given the style. The cost shows up on the next edit: whoever touches these tests and formats the file gets a pile of unrelated reflow mixed into their real change.

I'd rather run the formatter over the test sources than fix the worst lines by hand. Hand fixes would drift again, and they wouldn't match what the tool produces the next time someone formats. Accepting the tool's output means taking its layouts even where they read slightly worse. The `return env` followed by `.scalar(...)` on its own line is one example. The long schema table list turning into one name per line is another. I won't fight that with format-off markers. Consistency with the tool matters more here than local taste.

The main thing to check is that nothing semantic moves. Adjacent SQL string literals must stay adjacent and in the same order, so the concatenated statements are byte-for-byte identical. The `expected[16]` values are re-flowed into rows of eight. I need to confirm the sequence is still 0.00, 7390189.92, 200027.81 and so on through 451622.72, in the same order, because the comparison indexes it by `s - 1`. The same goes for the `QList<int>` zero and spread columns, the `QList<double>` expected unit costs and the column order in `kCostMatColumns`. The order matters because `kCostMatColumns[c + 2]` is only used to label failures, and a reorder would silently mislabel them. In the `QTest::newRow(...) << ...` chains the streamed values must keep their order so they still line up with the declared columns.

The same pass covers the sibling test files. In the cost model tests the `cost` helper, `bareSession`, and the `rows` and `total` queries get wrapped. The schema test's table list and `positionalColumnOrder_data` column lists are reflowed. The template test's `allTemplates` list becomes one pointer per line. In each of them I check that every entry survives, so no table, column or template pointer is dropped or duplicated during the reflow. Other test files may need the same treatment, and I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes with identical results, and that a formatter dry-run over these files reports no further changes. If any expectation starts failing after this change, that alone means a literal moved, and I'd look at the reflowed arrays and lists first.